Today velloc can only drive browsers it starts itself on the local machine. Users who already run headless Chrome elsewhere, such as on another host or in a container, have no way to point velloc at those browsers. They want to name one or more remote DevTools endpoints, either in the configuration (key "Browser") or on the command line ("browser"), so that jobs run on those browsers. A malformed address should be refused at startup with a clear usage error, not found later when the first job fails. Child processes must use the same browsers.

At present the command entry point reads the configuration into Settings (threads, processes, verbose, debug flags) and runs batches. Every lease goes to the browser pool, which starts local browsers. Nothing in the settings or on the command line names a browser. The pool now understands VELLOC_REMOTE_BROWSERS as a comma-separated list of endpoints and reads it when the pool is built. That means this entry point only has to get the user's choice into that variable before anything touches the pool.

I'll add a `browsers` string to Settings and fill it from the "Browser" configuration key. I'll also read a "browser" command-line argument after the configuration, so the argument overrides it. Setting the environment variable with setenv, rather than calling SetRemoteEndpoints on the pool directly, has a reason. The setting has to reach the child processes started for multi-process runs, and they inherit the environment. In-process threads get it too, because the pool singleton reads the variable at first use. This has to happen after the banner but before the module and any job run, so the pool is not created early with the old setting.

I'll validate early. The list goes through BrowserPool::ParseEndpointList, so blanks and empty items are handled the same way the pool handles them. If the list yields no endpoints at all, for example ",  ,", that is an error. Each endpoint must start with http://, ws:// or wss:// and have something after the "://". Otherwise the message names the bad endpoint and tells the user which forms are accepted. On refusal I log it, print it to stderr, clear the stored configuration, uninitialise debug logging and return kExitCodeUsageError, the same way the other startup failures are handled. Whether the host is actually reachable is not checked here. The pool handles that at connect time and retries.

Tests should pin down a few cases. A comma list with spaces passes and reaches the environment as written, untrimmed; only the pool's parse drops the blanks. An empty-after-parse list is refused. "ftp://x", "http://" and a bare "host:9222" are each refused with a usage exit code. The command-line value wins over the configuration value. Clearing the cache with remote browsers configured fails in the cache code, which is expected, and probably deserves a check too.